The parser benchmark only measures single-line parsing. We have no number for how fast a whole program text imports, with its header, subprogram declarations, locals, and nested 如果 blocks and counted loops. Large pasted or loaded programs go through that path, so a slowdown there would go unnoticed, and so would a size-dependent cost such as quadratic work. I want a benchmark that imports realistic whole programs of a couple of sizes, fails loudly if the import errors out, and reports lines per second so scaling can be compared across sizes.

Today the benchmark file has `BM_ParseLines`, which feeds typical statements to the line parser one at a time and reports lines per second through `SetItemsProcessed` and a `kIsRate` counter. That covers tokenising and expression parsing. It skips everything the importer does around those lines: reading the 程序集 and 子程序 headers, declaring 局部容器 locals with their types, matching block openers to their closers (如果/否则/如果结束, 计次循环首/计次循环尾), and inserting the results into a `ProgramModel`. Any cost that grows with program size would live in that surrounding work, so a per-line benchmark can't see it.

I'll add a generator that builds a full program string: one 程序集, one subprogram, four locals of three different types, and then a repeated nine-line block until the requested line count is reached. The block nests a counted loop inside a 如果 with an 否则 branch. It mixes a comparison with 且, an assignment, text concatenation with a call to 到文本, arithmetic with a decimal literal, and a 信息框 call, so the importer sees the same variety as the line benchmark. Lines end with \r\n, matching what the import path probably expects from saved text. The count moves in steps of 9, so it can overshoot the requested number by a few lines. Items processed uses `state.range(0)`, not the exact count, and the error is negligible.

Each iteration constructs a fresh `ProgramModel`, registers the core library entry and `corelib::Library()` as its state, builds a `ModelLibraryLookup`, and calls `ImportProgramText`. I keep model setup inside the loop. Reusing one model would pile subprograms onto it and skew later iterations, and the setup is tiny next to 10 000 lines. If the import fails I call `SkipWithError` with the failing line from `ImportError`. Otherwise a malformed generated text would quietly benchmark an early bail-out and produce a fast, meaningless number. I also need to include the program import header.

Running at 10 000 and 100 000 lines lets the two lines/s figures be compared directly. If they stay roughly equal, import is linear; a drop at the larger size points to superlinear work somewhere, such as block matching or symbol lookup. I'll note that expectation in a comment next to the registration. I'll put it in its own anonymous-namespace block after the existing benchmark so the line-parser code is left as it is, and widen the header comment to mention whole-program import.